Saving a configuration change writes every stored column of both tables into Storage.db, not only the values the change actually set. A value that some other code changed in memory and deliberately left unsaved, such as the Heartbeat interval from a BootNotification, gets persisted as a side effect. A configuration change should write only the columns it changed and leave all other columns as Storage.db holds them.

Right now save_storage_data copies the records and calls update_storage_table and update_ocpp_configuration_table. Each of those runs one UPDATE that sets every stored column (every column with a non-null field) from the in-memory view. Whatever else sits in memory unsaved goes to disk too. The caller can copy the records before the edit, so it can compare each stored column and pass on which ones differ. I'm adding an optional filter parameter instead of a new save path. With no filter, the current full-write behaviour stays for other callers such as the ConfigRecords overloads. With a filter, stored_names and run_bound both skip the columns it rejects, and the placeholders stay in step with the binds. Filtering by column name keeps the filter independent of the table.

In save_storage_data I skip a table entirely when the filter keeps none of its columns. That way it neither prints a success line nor runs a statement for a table the change didn't touch. update_rows also returns SQLITE_OK without building SQL when nothing is kept, so it never produces an invalid "SET ;". When nothing changed at all, the caller publishes without saving.

Tests should pin down several things. A change to one OCPP key must rewrite only that column. A column changed in memory but not by the change must keep its stored value. A change confined to one table must leave the other table unwritten. Calling with no filter must still write everything.